Mouse events that tests and automation inject into a window do not move the pointer position that controls read. Controls that follow the pointer, such as sliders, scroll bars and pop-up buttons, therefore act on a stale location. An injected click or drag should behave like a real one.

Today the Mouse helper looks up the window's event target and returns kInvalidWindowErr if there is none. It then builds a kEventClassMouse event that carries the point only as kEventParamMouseLocation, along with the modifiers, and sends it. Nothing updates the shared mouse position. The control code that is growing to cover sliders, scroll bars, popups and tabs probably reads the current location during hit-testing and tracking rather than the event parameter. Those controls would see whatever point was last set, not the synthetic click.

I will include toolbox/Controls.h and call SetMouseLocation(where) after the target check and before the event is built. A call to an invalid window then leaves the pointer untouched, and handlers find the location already set when they run. Recording it only inside control handlers would miss every non-control path. I still need to check that SetMouseLocation expects the same coordinate space as the event parameter. A test should click or drag on a slider and check that the value follows the injected point, and that a call to an invalid window leaves the location unchanged.